The test suite cannot run on Windows. Every check that reads our output back through Debian's Python, such as the SOLUC.DBF cross-engine test, the XML tree reader and the python3-dbf dump, starts /usr/bin/python3 directly with host paths. On a Windows test build there is no such program, and Windows paths mean nothing to it. We want these same checks to run and pass on Windows as they do on Linux, so both platforms are verified against the same reference reader.

Right now the SolucFromAnotherEngine.ReadsTheSame test builds a QProcess, starts /usr/bin/python3 with -c and the parameter's script, and passes the SOLUC.DBF path that winpath::fileInFolder gives for C:\VTEMP along with the records as compact JSON. It then waits up to 60 seconds and checks the exit code. The same pattern is copied into the XML tree reader, the PyDbf dump and the DBF deletion helper. Each copy hardcodes the interpreter and assumes the path it holds is one Linux can open. On Windows both assumptions fail. I don't want to patch each call site with its own #ifdef. I'll put the lookup of the interpreter and the path translation in one shared helper, debian_python. Its run() returns a Result with ran, status, out and err, and linuxPath() maps a host path to what the Linux-side Python sees.

In this test I wrap only the file path in linuxPath. The script and the JSON records are not paths, so they pass through unchanged. I then assert on ran and status, and keep stderr in the failure message so a Python traceback still shows. The old code checked only the wait and exitCode. The helper's ran flag probably also covers a process that never started or timed out, but I still need to check how it reports a crash. The other callers switch to the same helper, and Linux-only pieces like FileSizeLimit need guarding. This test should keep pinning down that the engine reads back exactly the rows Python wrote, non-ASCII GUÀRDIA included, on both platforms.